The helper that turns a UTF-16 string into bytes with a byte order mark lives privately in one test file. Other tests, probably the input decoder's, need the same UTF-16 input. I want one shared definition so those tests can build UTF-16 input the same way.

Today `Utf16` sits in the anonymous namespace of this test file. It writes the byte order mark, "\xFE\xFF" for big-endian and "\xFF\xFE" otherwise. It then splits each `char16_t` into high and low bytes and puts them in order for the chosen endianness. Nothing in it depends on this file, so copying it into other tests would only let the copies drift apart. The same tidying is happening in the library: the word-at-a-time byte tricks in the decoder and CSV reader are moving to one shared header.

I'll move the function into a shared test header in `pyk::testing` and keep the same name and signature. That way the call sites here, such as the ones encoding `kSwedish`, stay as they are. Since it will be defined in a header, it should be `inline` so several test files can include it. The build rules probably need the header added too. Its behaviour must stay the same: the mark is always written, and code units are copied as they are, surrogates included. The existing tests that use it should pass unchanged, which shows the move kept the byte layout.